The monitor window's shared state still carries fields from an older output model: an armed flag, a per-row "picked" table, a cached row value, a history-line string and undo strings, plus leftovers from value-field typing. The bit and button handlers keep writing them, but the output path no longer depends on them. They confuse anyone reading the code, and one comment promises a guard the code does not actually rely on. I want this dead state gone, with no change to what the operator sees or what gets written to the PLC.

Right now `ButtonClick` sets `OutputArmed` to 1 and makes `RowPicked` one-hot for the clicked row whenever a bit is picked. It also parses `RowValueOf` into `SelectedRowValue`, and does so again when it releases a previous bit. Clicking the same bit again and `releasePick` both clear these fields. The comment at the same-bit branch says this clearing is what stops a later ENT from writing the row's whole word. As far as I can tell, that is not where the guard lives. ENT builds its bit output from `s.SelectedBit` through `ParseBitButtonName`, and both the same-bit branch and `releasePick` clear `SelectedBit`, so there is nothing left to write. `SelectedRowValue` is probably only a scratch copy. `outputSelectedBit` already works from `wordOfRow`, and `DropPick` could use a local value for its pending-preview arithmetic.

I'd rather delete these fields from `MonitorState` than leave them written but unread. Once they are gone from the struct, the compiler lists every remaining use, and I still need to check that no read of `OutputArmed` or `RowPicked` is hiding in another handler. The same goes for `HistoryLine`, `UndoBit`, `UndoWord`, `RowEnteredNextWord`, `TdTextOnEnter` and `TypedValueRow`. Each removal has to go with the code that used them. The bit output should carry its line, preview and shown word in its own result instead of stashing them in state. The value-field typing row should move to the form's own edit state. `PickBit`, `TDB1Enter`, `TDB1KeyDown` and `SelectRow` need their writes removed too. The same-bit comment should say only that the pick ends, and keep the note that an output already sent still shows its preview and history line until the read-back arrives.

Tests should pin the behaviour in place. After clicking the same bit again, ENT sends nothing. The same holds after `releasePick`. Switching from one bit to another still recolours the previous row's panel orange and the new one black. An in-flight output keeps its preview and can still be undone with CR.